The series and single-spectrum capacity limits are written as bare numbers in several places: 100 points and 30 spectra for series, 150 points for single spectra. Each module repeats them separately, so a change to one can silently disagree with another. Each limit should be defined once and used everywhere.

Today the reader's DataLimits for series input is built from the literals 100, 100 and 30, and the single-spectrum limits from 150, 150 and 1. Elsewhere kMaxTarnoPoints is 100, kMaxTarnoSpectra is 30, kMaxVelaSpectra is 30 and kMaxFitPoints is 150. These are all typed independently. Nothing ties the reader's buffer sizes to what the analysis stages accept, so raising one module's limit would let input through that another module's fixed arrays cannot hold. I'll put shared capacity constants in one header. The reader and the modules then take their values from it. I'll keep the module-specific names as aliases, so call sites don't need touching.

The trailing 1 in kSingleLimits means "one spectrum" by definition, not a capacity, so I leave it literal. The values stay exactly the same. A test should assert that kSeriesLimits matches kMaxTarnoPoints and kMaxTarnoSpectra, and that kSingleLimits matches kMaxFitPoints. That way the limits can't drift apart again.